Only the port driver knows that a USB parallel bridge has no port registers, and it checks the listed base rather than the base it actually hands on. Any other path into the register grant could still ask for raw access to the bridge's placeholder base. The grant itself should refuse a bridge, so every caller gets the same answer and ends up on ppdev.

Right now RunPortDriver calls ReachRegisters only when mayGrant holds and listedBase is not kUsbBridgeBase. Otherwise it tells the user one of three messages, and one of them is reserved for the bridge. The check looks at listedBase, but ReachRegisters receives base. The decision also lives in the caller, so GrantedPort::Grant would run Ioperm on the bridge sentinel if anything else reached it. I am moving the test into Grant, before the Ioperm call. There it compares the base it was actually given and reports "a USB parallel bridge has no port registers to reach" through the normal error string, returning nullptr.

RunPortDriver then only asks mayGrant. Its else branch drops back to the two messages about the kernel not describing the base and the missing CAP_SYS_RAWIO. I still need to check that ReachRegisters passes Grant's error on to setting.tell and falls back to ppdev. That is probably the case, but the bridge message depends on it. Tests should pin down three things. Grant with kUsbBridgeBase returns nullptr with that error and never calls kernel.Ioperm. A normal base still reaches Ioperm. The driver with a bridge still ends up going through ppdev.